Our GUI test helpers can only answer the simple text-input prompt from a second thread. Many code paths open other modal dialogs, such as confirmations and property sheets, and these block the test thread until someone closes them by hand. Tests need a general way to wait for a specific modal dialog of the current process, act on it (press a button, set fields), and learn whether it appeared at all. Two dialogs can share a caption, so a dialog must be identifiable by caption plus a control it contains.

The header already has AnswerInput. It returns a std::thread that polls with Sleep(25) until an input dialog shows up, fills it in, and answers it. That covers one dialog shape only. Any other modal dialog blocks the calling test thread inside its own message loop, so the test cannot reach it. I need a generic version: a thread that polls for a dialog and then hands it to a caller-supplied action.

To locate the dialog, I'll run EnumWindows with a capture-less lambda (it converts to a WNDENUMPROC callback) and pass the search state through lParam. A window matches if it belongs to GetCurrentProcessId, is visible, has the exact caption (strcmp, so the file needs <cstring>), and GetDlgItem finds the given control id. Checking for the control lets two same-titled dialogs be told apart. OnDialog polls up to 400 times at 25 ms. Once it finds the dialog it waits 50 ms so initialization can finish, then calls act(dlg) and sets *seen when a pointer was passed. That flag lets a test assert that the dialog really appeared, instead of just letting the thread time out without notice.

I'll also add SendClick. It sends WM_COMMAND with BN_CLICKED and the button's HWND. Because SendMessage is synchronous, the click is handled before the helper returns, even though the dialog belongs to another thread. Posting would suit a final OK. A test should pin down that a modal confirmation opened by the code under test is closed by OnDialog, that seen becomes true, and that seen stays false when no dialog appears.